While a change into modular arithmetic is in progress, an array index is evaluated as a full expression. If that expression calls something that frees a place queued for conversion, the change goes on working with a place that no longer exists. Such an index should instead abort the change cleanly with an error.

In do_one_name, an index in brackets is read by suspending the modular bracket and calling old_expre into a temporary OwnedValue. Then the closing bracket is checked and the value is converted with big_quoly_convert_to_int. The expression can contain calls, and a call can free a place that this change has already queued for conversion or journalling. Nothing notices this, so the change later uses a dead place. The cleanest signal to check is probably places_removed: I snapshot it before old_expre and compare it afterwards. If it has moved, I abandon with ground_ring_can_change_only_top_error at the current token. I use abandon rather than error because the change has to be unwound, not just reported. Trying to work out which queued entry was freed, and dropping only that one, would be fragile, and a coarse counter is enough. I also drop the unused local parameter's name and a stray comment line.

A test should make an index call a procedure that removes a place queued earlier in the same change, and expect that error with no conversion left behind. An index without such a call must still work.